When a folder pair uses the last folder component as its output, two input folders with the same last component (for example in/a/x and in/b/x) write into one output folder. Today these folders are converted concurrently, so which input ends up owning a shared output file, and which one gets reported as skipped, can change from run to run. The wanted outcome is that the first folder in list order always keeps the output and the later one is always the one reported.

In convert_pair each folder becomes a job on the thread pool. A new job waits only while jobs.count is at or above jobs_at_once, so folders whose output lands in the same place can run in parallel and race for the same output file. The collision check then names whichever input got there second, so both the winner and the ERROR line can vary between runs. My fix is to compute each folder's output folder below the base with output_folder_below_base, lower-case it so names that differ only in case count as the same, and record it in an unordered_set. If the output folder was already seen, I wait until every running job has finished before I start the new one. Folders with distinct outputs still run in parallel. Serialising every folder would also fix the race, but it would throw away the concurrency for no reason.

The test points folders a/x and b/x at out/x and folder c/y at its own output. It runs three times, resetting the run state before each run. Each run must return 1, log the skip of in/b/x/beep.wav exactly once, and leave out/x owned by in/a and out/y by in/c.